Our test helper that builds TIFF pages in memory writes each strip as one row, or the whole page for JPEG. Two reduced-load tests need a page stored as one tall deflated strip, so each drives libtiff by hand. The helper should let a test choose rows per strip.

At present MakeTiff sets TIFFTAG_ROWSPERSTRIP itself for untiled pages: the page height when compression is COMPRESSION_JPEG, otherwise 1. A Page cannot ask for anything else. That is why the test of a 6000-row palette page in a single deflate strip, and WriteOneStripTiff, each open a TIFF file, set every tag and loop TIFFWriteScanline, and the test reads the file back. They copy the helper's work just to change one tag.

I'll give Page a rowsPerStrip field whose zero default keeps the current choice, so every existing page writes the same strips. A nonzero value is passed straight through, whatever the compression. That avoids a JPEG-only or single-strip flag and lets a caller pick any strip height. Tiled pages still ignore it, since that branch sets tile sizes instead. The two tests then become plain Page setups passed to MakeTiff. They should still show that a strip taller than the few bands needed is decoded only once, and that the one-strip RGB, grey and palette pages load as before.